Today the record view over a decoded table keeps a raw pointer into that table. Every caller has to keep the table fixed in place, and the CLI holder cannot be copied or moved. When a file fails to open, the CLI prints only "不能打开!" and gives no reason. Wanted: exports and the CLI work from a view that shares ownership of its table and does not depend on where the table lives, and open failures report why they failed.

Right now TableView::ShowTable takes a SampleTable pointer and holds on to it. That is why the CLI's RecordView bundles a RecordSet, a SampleTable and a TableView, deletes its copy operations, and carries the comment that the object must stay where it was made. The text export, the workbook export and the export-by-name dispatcher all take a const TableView&. I'm splitting the text-producing part into TableTexts, which takes a shared_ptr<const SampleTable>, so lifetime is no longer tied to position. I'm also adding a RecordDocument that opens a file and holds its table. The alternative of keeping the raw pointer and just documenting it more carefully leaves the same trap for every caller.

In this header only the include and the parameter type change. The doc comment still describes the export bytes, so the output should stay identical. LoadRecordFile now reports success as a bool and hands back the type through an out parameter, so the fuzzer changes to match. The benchmarks and the CLI fixture build shared tables. The CLI tests should pin down that the reason is printed after "不能打开!", for example "No such file or directory" for a missing file and "Is a directory" for a folder. Existing export tests should keep passing unchanged.